The scratch-folder setup in the report test helpers only exists as a gtest fixture base class. It creates a per-test temp directory, makes it the working directory, and forces UTC, then restores and cleans up afterwards. A test that can't or shouldn't derive from that fixture has no way to get the same environment, such as a plain TEST, a fixture that already has another base, or a helper that needs the folder only for part of a test. I want that setup usable on its own, with existing fixture-based tests unchanged.

Today InScratchFolder does everything in SetUp and TearDown. SetUp records the current path, builds a folder under temp_directory_path named from the pid and the current test's name, wipes and recreates it, chdirs into it, and sets TZ to UTC with tzset. TearDown changes back to the saved path and removes the folder. Because all of this lives in the gtest hooks, the only way to get it is to inherit from the fixture. That is the limitation.

I'll pull the setup and teardown into a standalone RAII class. The constructor takes the place of SetUp and the destructor takes the place of TearDown. It exposes the path publicly and keeps the previous directory private. Copying must be deleted, since two copies would both try to restore the directory and delete the folder. InScratchFolder then holds a std::optional of the new class, emplaces it in SetUp and resets it in TearDown. I use optional rather than a plain member because construction reads current_test_info(), which I'd rather not call from the fixture's constructor. It also keeps cleanup tied to TearDown as it is now. The fixture keeps its folder member, so derived tests that use folder need no edits. Adding <optional> goes with this.

One edge case: the folder name still depends on the current test's name, so two instances alive in the same test would collide. That's acceptable for one-per-test use. Also, TZ stays at UTC after destruction, exactly as before. Worth checking that existing report tests still pass, and that a plain TEST using the new class alone gets UTC timestamps and a cleaned-up folder.